Battleship can only be played against the computer. I want a network game against a friend, where each side lays its own fleet and the friend's shots land on my grid. The opponent's shot on my grid should look, sound and count exactly as the computer's does today, so both kinds of game stay consistent.

Right now KoneenLaukaus::KoneAmpuu does everything in one pass. It picks a target with ValitseMaali and restores the previous shot's picture. On a miss it shows the miss picture, plays the Ohi sound, marks the square ohi and hands the turn back. On a hit it shows OsumaViimeksi, marks the square uponnut, sets KoneenViimeisinOsui, counts the hit and goes on to MihinLaivaanTietokoneOsui. A network opponent needs that same marking for a square it names itself. It has to run without target selection, and without the computer's follow-up of hunting and turn handling, which the match will probably drive itself.

So I am splitting the marking into a public MerkitseLaukaus(maali) that returns true on a hit. KoneAmpuu becomes: choose a target; if there is none, or the shot misses, give the player the turn; otherwise call MihinLaivaanTietokoneOsui. I am not duplicating the marking code in Peli, so the pictures and counts cannot drift apart. Peli exposes this as MerkitseVastustajanLaukaus. The player's side gets the same split in PelaajanLaukaus. A test should check that the computer's miss and hit behave exactly as before: same sound, same square state, KoneenOsumat counted only on a hit, and the turn returned on a miss.